When a receiver has just decoded a batch of messages and queues them on a MessagePort with pushMessages, each message is written into the queue and then decoded again on the consumer's side. The result is a second copy of an object that nothing else was using. I want a way, handOverMessages, to give messages up to the port so that a message nobody else holds is queued and delivered as that same object. Messages the caller still shares elsewhere must be written as before, so later changes don't leak in. Order and origins must stay exactly as with pushMessages.

Today pushMessages serializes every message through a RecordWriter into one block, outside the lock: a four-byte length and then the record. It appends that block to `queue.in` under pushLock and notes origins in `inOrigins` by record number. On the consumer side, popRecord swaps `in` and `out` along with their origin lists. It numbers each record with `popped++`, takes its origin with takeOrigin, and decodes the record with `queue.reader >> message`. So every queued message ends up as a fresh object, even when the producer (Link::Impl::flush, for example) has just decoded it and holds the only handle. That is a full write and read per message for nothing.

I'll queue such a message as itself but still give it a slot in the byte stream, so ordering and record numbering don't change. It gets a placeholder record of length 1 holding the byte 'o'. The object goes into a side list keyed by the record's number, just as origins are handled. That means an `inObjects` deque under pushLock and an `outObjects` deque owned by the consumer. The `outObjects` list is cleared and swapped together with the origin lists. A separate object queue would be simpler, but it would lose the position among written records and origins. The numbering scheme already solves that, so I reuse it. takeOrigin becomes a template, takeEntry, that works on either list. It drops entries older than the number, which belong to records that went in incomplete, and returns the matching one.

In popRecord, the lookup happens after the header is read and `record->begin` is called. If there is a handed-over object, I skip the rest of the placeholder and return the object, so popMessage and handlers both get the very same object. The anyIncomplete drop path runs before this lookup. Any stale object entry it leaves is dropped by the next takeEntry, or cleared at the next swap. When the port goes away, handles still in the lists are released along with the queue.

Only messages with a reference count of 1 qualify, meaning only the caller's handle holds them. A message shared elsewhere must be written, so that its other holders can keep mutating it without reaching the queue. The check runs once while building the block and again under the lock. Between the two, the count is still 1 because I haven't taken my handle yet. When I store the handle in `inObjects`, the count rises to 2 for a moment. After queuing, handOverMessages empties every caller handle, including ones that were written or failed. So the queue ends up as sole holder, and written messages drop to the caller's other references. Both public entry points share a private queueRecords that takes a handOver flag. The return value still counts messages queued as themselves, so Link's `received` accounting stays correct when it switches to handOverMessages.

Beyond this file, the header needs the new public method and the private helper, and Link::Impl::flush should call handOverMessages, since its batch is freshly decoded.

A test should pin down several things. A null array returns 0, and after the call every handle in the batch is empty. Owned messages arrive as the same object with their origins. A shared message arrives as a different object with its original text even after it is changed later, and its reference count falls back to 1. Order is kept among ordinary pushes, including a hand-over made after a pop has already started reading `out`. popMessage returns the object itself. A handed-over message still queued when the port is destroyed is released.